The real forward transform only works on one contiguous block of L doubles, transformed in place. When the signal sits in an input ring, the frame's two halves are usually stored in the wrong order or apart. Today a caller has to copy them into a contiguous buffer before every transform. We want a forward transform that reads the first L/2 samples from one place and the remaining L/2 from another, writes the spectrum to a separate buffer, and leaves the input alone. Its result must be bit-identical to the existing in-place forward over the joined halves. The ring convolution kernels need it to avoid the per-frame copy.

The forward path takes one pointer, `data`, and uses it for both input and output. In `scalarForwardReal` the complex work arrays are filled from `data[2 * k]` and `data[2 * k + 1]`. In the vector kernel, `firstPass<true>` loads four interleaved streams, starting at `x + 2 * p`, `x + 2 * (p + m)`, `x + 2 * (p + 2 * m)` and `x + 2 * (p + 3 * m)`, with `m = n / 4` and `n` the half length in complex points. Both paths read all the input into the work arrays before anything is written back to `data`. So the input can come from somewhere other than where the spectrum goes, and only the reads need to change.

Here is how the split falls. The half length M counts complex points and spans L doubles, so the lower L/2 doubles hold points 0 to 2m−1 of the first pass. The streams at `p` and `p + m` therefore lie entirely in the lower half. The streams at `p + 2m` and `p + 3m` lie entirely in the upper half, at offsets `p` and `p + m` from its start. I give `firstPass` a second interleaved pointer, `xUpper`, for those two streams. There is no per-element test and the vector loop costs nothing extra. The split-input inverse call just passes `nullptr` for it.

The scalar path indexes by double, not by pair. It picks `lower[i]` when `i < m` and otherwise `upper[i - m]`, with `m` the half length, which is also the number of doubles in each half. A real and imaginary pair can straddle the two halves only when m is odd. That can only happen at L = 2, probably because the other supported lengths give an even half length. I still write the test per element so that case comes out right instead of assuming it away. This path handles only short lengths (below `kMinVectorHalf`), so the branch doesn't matter for speed.

I could gather the two halves into the work buffer first and then run the old code. That costs a full copy on every frame, and avoiding that copy is the point. It could also break bit-exactness if the staging changed the order of arithmetic. Passing the split through to the loads keeps every arithmetic step the same, so the result equals forward over the joined halves bit for bit.

The signature change has to be carried everywhere. `forwardReal` now takes `data`, `lower`, `upper`. The path table's `forward` pointer changes, and so does each instruction-set wrapper, such as `forwardAVX2`. I still need to check any other paths and the scalar fallback that fill that table. The existing `CFFTKit::forward` becomes the call with `data, data, data + halfLength`. The new public entry checks the description and rejects null pointers. I document that the halves must not overlap the spectrum, though this exact in-place arrangement works because all input is read before any output is written. A ring kernel then picks the lower and upper halves from the ring according to its real argument.

Tests should compare the new entry with in-place forward on a concatenated copy and require exact equality. They should cover L = 2 for the straddling pair, scalar lengths below the vector threshold, vector lengths, and the large joined-split branch (`m >= 2048`) on wide vectors. They should run both halves orders of a ring and check that the input halves are unchanged afterwards. They should also confirm that a null `lower`, `upper` or spectrum returns the bad-argument status.